Posting several journal entries inside a single transaction does not work today. Drawing the second entry's number waits on the module's serial row, which the first entry locked and holds until the transaction ends, exactly as if another workstation held it. A run that posts multiple entries at once must be able to number them all in that one transaction, still without duplicates.

Today PostJournal gets the entry's number from NextNumber. That calls GET_NXSERIAL with owner, negocio and the serial code, and if the answer is kNoSerial it calls EnsureJournalSerial and draws again. The serial row stays locked until the transaction ends, which is what stops two workstations from taking the same number. But each draw probably reaches SERIALES through its own handle. So a second PostJournal in the same transaction asks for a lock that this same process already holds on a different handle, and it waits as though another workstation held it.

I don't want to drop the lock or split the run into separate transactions, because both would lose the guarantee. Instead the caller passes one SERIALES WDBTable* into PostJournal, and NextNumber hands it to both GET_NXSERIAL calls, including the retry after EnsureJournalSerial. The parameter defaults to nullptr so the single-entry callers keep working. GET_NXSERIAL has to accept that extra argument and treat null as its current behaviour, which still needs a look. I also need to check that a handle opened before EnsureJournalSerial creates the serial can see the new row. While touching the header I'm renaming JournalEntry to LedgerEntry, which means updating the deposit, annulment, bank and test code. A test should post two entries in one transaction through a shared handle and assert that they get distinct, consecutive numbers and that the run completes instead of hanging.